In practice mode the same slide sometimes comes up twice in a row. This happens when a topic has only one slide at the learner's level. Back-to-back repeats feel broken and waste practice time. When the topic has another slide within one level of the learner's, that slide should be picked instead. The just-played slide should repeat only when no such alternative exists.

Today `CPracticePlan::NextSlide` sorts a topic's candidates by a tuple. Its parts are the distance from the learner's level, then whether the slide is harder, then whether it is the slide just played. That last flag only breaks ties inside a level. If the topic has a single slide at the current level and it was just played, it still wins over everything one level off, so it repeats. I could add a special case that skips `last` when anything else exists. But that would reach slides many levels away. What I want is for the just-played slide to count as one and a half levels off. So the key becomes a pair: twice the level distance plus 3 when the slide is the last one, then "harder". A neighbour one level away scores 2 and beats the repeat at 3. A slide two levels away scores 4 and loses to it. Easier-before-harder still breaks ties. `<tuple>` gives way to `<utility>`, and the header comment needs to spell out the new rule.

In the test, the plan gets twin slides, a and b, at every level. The weak topic is then probably drawn many times in a row and can still stay at its own level. The test should also assert that no two consecutive drawn paths are equal, alongside the existing checks on level and coverage.